The Targa reader only reports failure by showing a message box through ShowError and returning false. A caller that wants to know why a read failed has no way to find out without a window. Examples are a batch converter, a thumbnailer or a test. It cannot tell a missing file from an unsupported header, an oversized picture or truncated data. We want the reader to say which kind of failure happened, and to say it without showing anything. Existing callers should keep their current messages and behaviour.

Today the file reader and the byte reader each take an OwnerWindow. The bytes form runs Decode, turns a std::bad_alloc into a memory error, and if anything went wrong it calls ShowError with MessageOf's text. The file form shows "File Open Error" itself when ReadWholeFile fails, which happens for a missing file, an unreadable one, or one above kMaxTargaFileSize. The TargaError enum and its message mapping live in the anonymous namespace, and cannot-open is not one of its values at all. So the reason a read failed exists internally but is thrown away at the boundary.

I plan to make the enum public and add kCannotOpen to it. I'll expose the message mapping as TargaMessage so the strings stay in one place, and add ReadTarga and ReadTargaBytes overloads without the owner parameter that return the error. The owner-taking versions then become thin wrappers: they call the silent form and pass the result to a small helper that shows the message and returns false, or returns true for kNone. I keep the bool wrappers rather than changing every caller to the enum, because existing callers depend on them. The file size cap and the bad_alloc catch move into the silent forms, so both paths behave the same.

The tests should pin down four things. A refused header yields kFault and truncated data yields kTruncated, and in both cases the frame stays empty and nothing is recorded by the error backend. The wrapper must still record exactly the same message as before. A picture over MaxImagePixels gives kMemory. A missing or unreadable path gives kCannotOpen, and through the wrapper it still produces "File Open Error".